The fuzzy matcher lower-cases a whole candidate text, but then it cannot tell which character of the original each lower-cased piece came from. Word-start and case-hump tests need that link, and lower-casing can change a text's length, as with İ. The header should offer a way to lower-case a text and keep that origin information.

Today the header offers lowerCased(UnicodeString) and upperCased, which are whole-text, locale-independent mappings that return only the result. The matcher needs to know, for each lower-cased character, which source character it came from so it can test word starts and humps on the original. Lower-casing can add characters, so I can't assume indices stay aligned. ICU's icu::Edits records exactly this mapping, so I'm adding an overload that takes a const text and an Edits out-parameter. That avoids rebuilding the mapping by lower-casing one character at a time, which would be slow.

The implementation calls CaseMap::toLower with the root locale. It starts with a buffer of the input length plus 16, and if ICU reports overflow it retries once at the reported length. If both attempts fail, it resets edits and returns the text unchanged, so callers still get consistent output. The header must include unicode/edits.h. Tests should pin down that İ grows the text and that the Edits map it back to the source character.